The reference-text helpers in the test support code carry a line splitter, with its numbered-line type, that has nothing to do with what the file says it is for. The splitter should live apart from the text-meaning reference so each helper has one job. The line-filter and saved-rows fuzzers should keep the same expected lines.

Today the ReferenceText header describes how text in a line of a file is meant, checked without the program's own decoders. Yet it also declares NumberedLine, a line's bytes with a std::uint32_t number counted from 1, and fileLines. fileLines splits a file at LF, drops a CR before the LF, keeps a last line that has no terminator, and reads a file that opens with a UTF-16 mark as the UTF-8 it holds, by way of utf8OfUtf16. Those two declarations are the only reason the header includes <cstdint> and <vector>. I'm moving both into a separate ReferenceLines namespace with its own header, and dropping those includes here. The source file still needs <vector> for its own use, so I add it there.

The two fuzzers that call fileLines have to include the new header and use ReferenceLines::NumberedLine in its place. Splitting needs utf8OfUtf16, so the new code depends on ReferenceText, not the other way round. Nothing should act differently. Both fuzzers still have to produce the same expected lines, and fileLines still numbers empty lines too, though the line-filter fuzzer leaves them out of what it expects.